On the sky plot, satellite tags and marks shuffle about every second. Their order follows the exact signal strength, so a signal that moves by a decibel or so is enough to reorder them. Tags should stay put under small signal changes and move only when a satellite's signal really rises or falls. A new sky should start fresh.

Today `LayOutSky` sorts the located satellites with `Before`. It puts used satellites first, then orders by the raw SNR (NaN counts as zero), then by index. Because placement follows that order, two satellites whose signals cross by a fraction of a decibel swap places in the ranking, and their tags move. My plan is to keep, for each system and number, the signal a satellite was last ranked by. The held value is replaced only when the current SNR differs from it by at least a few decibels. `Before` then compares these ranked values instead of the raw SNR. Numbers above `kMaxSatelliteNumber` don't fit the table, so they keep being ranked by their raw value.

Holding state across frames means it must be cleared whenever a new sky starts. So I'm adding `ForgetSkyLayout` to the header and calling it from `ResetScreenState` and `DrawEmptyScreen`. The legibility tests also need to reset screen state between cases so the held signals don't leak from one case to the next.

While I'm here, the tag retry loop currently gives up at the first trial that doesn't improve. Instead it should keep rotating the newest worst tag and continue, with more retries. A test should check that a one-decibel wobble leaves the order unchanged, that a large change reorders, and that a reset forgets what was held.